On a Linux desktop without a user-dirs.dirs file, asking the path service for the Music, Documents, Downloads, Pictures, Public, Videos, Desktop or Templates folder fails with "unknown path". The same happens when the file exists but has no entry for that folder. Minimal installs, containers and fresh accounts often lack the file, so a page cannot find the Downloads folder even though ~/Downloads is the obvious answer. These folders should fall back to the conventional name in the home folder, as xdg-user-dirs itself does. Entries that are present and readable must still win.

Today `user_folder` gives up early at several points. It returns nothing if there is no config home or no home folder, nothing if user-dirs.dirs cannot be opened, and nothing if the parsed map has no entry for the requested variable. The service reports each of these as "unknown path". The tests already pin this down: in the bare environment, directories 1, 6, 18 and 23 fail. In the XDG test, directory 7 (Downloads) also fails, because the written file has no download entry.

The fix is to give each user folder its conventional name beside its variable name and to fall back to that name under the home folder. I keep reading the file on every call, as the comment promises, so that a change made by the desktop while the program runs is still seen. One option is to fall back only when the file is missing. That would leave the "file exists but lacks this entry" case broken, and xdg-user-dirs fills every folder either way. Another option is to seed defaults inside `parse_user_dirs`. That would mix the convention into the parser, when the parser should only report what the file says. So the fallback belongs in `user_folder`: look up the entry if there is a config home, and otherwise return `under_home(env, conventional)`.

The structure becomes simpler. An unopened `ifstream` just yields empty text, which parses to an empty map, so I no longer need a separate early return for a missing file. An empty home folder still returns nothing, because there is nothing to put the convention under. A missing config home no longer blocks the fallback. The call sites in `folder_of` each gain the conventional name: Music, Documents, Downloads, Pictures, Public, Videos, Desktop, and Templates for the templates case.

Some edge cases need thought. An entry of "$HOME/" should resolve to the home folder itself and should not be treated as absent. An entry that does not read, such as a relative path like `relative/Music`, is probably dropped by `parse_user_dirs`. It should then fall back to the convention rather than fail. I should check that the parser really rejects such lines and does not return a bogus path. Directory 22 stays "unknown path" in the defaults test, since it is not one of these folders.

For the tests, I update the defaults test so that 1, 6, 18 and 23 expect /home/u/Music, Documents, Desktop and Templates. I update the XDG test so that 7 expects /home/u/Downloads while the explicit entries stay as they are. That test already ends with a `remove_all` of its temp config, and the new test ends with one too. Then I add a table-driven test over all eight folders and five layouts. The layouts are: no file, an empty file, every folder named as "$HOME/Eigene <name>", every folder set to "$HOME/", and every entry written as a relative path. The expected result is the convention, the named folder, the home folder, or the convention again.

Each layout rewrites user-dirs.dirs in the same temp config folder and builds a fresh `PathService`. A `SCOPED_TRACE` names the layout so that a failure points at the right case.